The About screen and the user header show, and copy on tap, whatever user number sits in the keychain, and the About screen shows whatever filing number the service sends. A faulty or hostile service can send an enormous value, for example a megabyte, that a screen then has to lay out. Values up to 256 characters should still show. Anything longer should count as absent.

Today viewDidLoad reads QVUserInfo::storedIdentifier and shows "No. " plus the identifier whenever it is present and non-empty. labelTap copies it to the pasteboard under the same test, and QVUserHeaderView repeats both checks. handleApplyInfoReply parses "data"."filing_num" inline and puts any string it finds into NumberL, whatever its length. Nothing bounds these values, so one huge string from the service ends up in a label. I want one limit, 256 characters, in one place. I'll put a constant on QVUserReply and two helpers. The first, QVUserInfo::shownIdentifier, returns the stored identifier only when it is non-empty and within the limit. The second, QVUserReply::filingNumber, folds in the success-code check and the type check as well as the length check. Truncating would show a number that isn't real, so a value over the limit counts as none.

The About controller then needs only to call these helpers and use value_or for the filing label. The header view changes in the same way, so both screens and both copy actions agree. The boundary needs pinning down: exactly 256 characters still shows, and 257 shows nothing. For the filing number I'll also test a megabyte-long value. For the user number, tests should check the label text at 256 and 257 characters, and a snapshot should cover each case.